When a damaged track file puts a group's origin near either end of the 32-bit integer range, the course should still load. Measuring its sections should not overflow while summing block corners. A bad value in the file must not become an integer overflow during loading.

I believe the loader measures a course's sections by casting rays through the blocks, and that this adds a group's origin to its blocks' far corners in plain 32-bit signed arithmetic. I still need to check that code. If so, an origin close to the integer limit makes the sum overflow, which is undefined behaviour rather than a clean result. One choice is to add such origins to the cases the malformed-file test already refuses. But an origin anywhere in the range is still a representable position, so I would rather keep loading and carry out the corner sums in a wider type, probably 64-bit, before comparing or converting.

Both ends matter, since a far corner can sit above the origin or below it. The test should use an origin 50 inside the maximum and 50 inside the minimum, based on the sample piece. It should reset the arena before each case and expect Load to succeed. It needs <limits> for the bounds.